The "Другая папка…" file dialog for choosing the game folder can delete folders. Its context menu removes a folder with everything inside it, and the window hangs while Qt does that in the UI thread. Picking a game folder should never delete anything, and a test should hold the dialog to that.

chooseOtherFolder builds a QFileDialog in Directory mode with ShowDirsOnly and hidden entries shown. Qt's own dialog has a context menu with a delete action that removes a folder recursively on the window's thread. A player who only meant to point at ~/.q3a/baseq3 could wipe a folder and freeze the window meanwhile. The fix is to set QFileDialog::ReadOnly on the dialog. That drops delete and new-folder, and nothing here needs either. It is better than trying to reach into the dialog's menu, which is private to Qt.

The existing test for the folder menu already grabs the modal QFileDialog to read its title and buttons. There I also record dialog->testOption(QFileDialog::ReadOnly) before accepting and verify it afterwards, next to the title check. The open-config dialog's test gets the same ReadOnly check. Its dialog setup in the code probably needs the same option set, and I still need to confirm that.